The parse limits misjudge cost today. Deep but valid nesting, such as 100,000 nested brackets, is refused as too costly to parse, even though it parses fine. Texts made mostly of error tokens make the parser recover again and again, yet that work is not counted, and such texts are caught only by the memory limit. Work should grow with error recovery too. Benchmarks also need to see what a parse cost, broken into its parts, whether or not it succeeded.

Right now the work budget counts three things: parse operations, bytes handed to the lexer and bytes handed out by the arena. Error recovery is missing from that count. Inputs like "let=;" repeated in JavaScript, or "declare=;" in TypeScript, do most of their work in recovery, so the memory limit is what stops them. To catch them, the memory limit probably had to sit low enough that deep valid nesting fails too. I want entries into error recovery counted as work, so the work limit stops the pathological texts. Then a request can afford nested-bracket trees. I'd rather do this than keep tuning memory_bytes, because memory is the wrong signal for repeated recovery. The recovery count is an estimate, and the header comment should say so. The ParseLimits comment also needs updating to name the new component.

To calibrate the weights I need to see each component separately, and that is true for failed parses as well as successful ones. So I'm giving parse_source an optional ParseCost pointer that defaults to nullptr, which leaves existing callers unchanged. It reports work_units, operations, recoveries, lexed and allocated bytes, and peak bytes. Several tests change with this. The abandonment cases for "let=;" and "declare=;" should now report "units of work". The deep-nesting outline and JSON checks should succeed. The error-only file shrinks to about 16 KB, because 40 KB of error tokens would exceed the JavaScript budget.